The translator test sources no longer match what the project's formatter produces. The using-declarations are out of order: the `::testing::` gtest matchers come before the project's own `testing::After` and `testing::Arguments`. Some lines run past the column limit, and some trailing comments are padded with extra spaces. A formatting check or a contributor running the formatter gets a noisy reformat on unrelated edits. The lights test, along with the camera, object and host-shape tests, should be brought into the formatter's canonical form. Test behaviour must not change.

In the lights test, `using ::testing::ElementsAre;` sits above `using testing::After;` and `using testing::Arguments;`. The formatter's include/using ordering puts the unqualified `testing::` names first and the `::testing::` ones after, so that block reorders. The `EXPECT_THAT(CallsOn(key), ElementsAre(...))` call in `EachKindIsMadeSetAndThenPlacedAndNamedLikeAnyObject` has its first line too long for the column limit the formatter now applies. The fix breaks after `CallsOn(key),` and puts `ElementsAre` on its own continuation line. In `LightFading`, the comment "no distance to fade over" has three spaces before `//`. It needs two, the formatter's usual single-comment spacing.

I keep this purely mechanical rather than hand-tidying. The ordering of the seven expected call names stays exactly the same, and so does every `Arguments{...}` value. The reformat must not alter a single token. I don't rename anything or merge the using blocks. The same treatment has to go into the sibling test files: the object translation, camera view and host shapes tests carry the same using order and long `ElementsAre` lists. They also have overlong `png_set_IHDR` and `copy_file` calls and aligned trailing comments whose padding shifts. Where comments sit in a column-aligned run, the formatter realigns the whole run rather than just trimming spaces.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged. Running the formatter over these files afterward should be a no-op. If a CI format check exists, it probably covers these files and should go quiet once this lands, but that still needs a look.